When a teacher is absent and we look for a substitute, the list of free teachers ignores the periods a teacher has been marked as not available. The same goes for the check made when a substitute is written in. Because of this, the program can offer, and accept, a teacher for a period they cannot teach.

Periods a teacher cannot teach should count the same way as being away or already covering another class. Such a teacher should be left out of the free list for that date and period. If someone tries to assign them anyway, the refusal should say they are not available in this period.

Today kFreeTeacherSql picks teachers with three "not exists" conditions. A teacher is left out if they have a timeschedule lesson at that weekday and period, if a teacherattendence absence covers the date and period, or if they already have a substitute entry for that date, weekday and period. notFreeReason is run when a substitute is written in, and it makes the matching checks one by one so it can return a readable reason. The comment above the query already expected teacher availability to be added later, in both places. Unavailable periods are now recorded, in a teacherunavailable table keyed by teacherid, weekday and period, so the two checks need to catch up.

For the list, I add a fourth "not exists" against teacherunavailable, matching on weekday and period. freeParams then gets wd and period at the end, so its values still line up with the placeholders: eleven now, not nine. I also reword the comment to list the four conditions. It should no longer describe availability as something for later.

For notFreeReason I use a per-teacher bit set of unavailable cells, indexed by period * 6 + weekday, rather than another query. I still need to confirm that the helper returning those bits uses exactly that layout; six days matches tt::kDays. I guard the index with wd between 0 and 5 and period between 0 and 8, so a Sunday date or an odd period never shifts outside the mask. I place the check after the away test and before the lesson lookup. An absent teacher keeps reading "on leave" or "absent", and an unavailable period is reported before a clash with a lesson.

Tests should mark one teacher unavailable at a given weekday and period. That teacher must then be missing from freeTeachers for a date on that weekday at that period. The teacher must still appear at a neighbouring period or on another weekday. notFreeReason should return "not available in this period" there, while a teacher who is both away and unavailable should still get the away wording. A test should also catch a mismatch between the parameter list and the placeholders.